The grid benchmark and the dataset benchmark each build their own scratch folder with mkdtemp and delete it by hand at the very end of main. If a run leaves main early, the folder is left behind. The grid benchmark also sets ZAREL_PREFIX and never restores it. Both should use the shared test-support helpers so the folder is always cleaned up and the environment is put back.

Right now the grid benchmark builds a pattern under the system temp path ending in "zarel-grid-XXXXXX" and passes it to mkdtemp. It then sets ZAREL_PREFIX to that folder with setenv, so WorkingDatabasePath resolves inside it. It calls std::filesystem::remove_all only on the final return. Nothing checks mkdtemp's result, and a path built from a null return is not a usable folder. Any path out of main other than the last return skips cleanup, and the environment variable stays overwritten. The other benchmark repeats the same mkdtemp and remove_all pattern with "zarel-bench-XXXXXX".

The tests already have TempFolder and ScopedPrefix in tests/support. TempFolder gives the folder and its Path(), and I expect it removes the folder when destroyed. ScopedPrefix probably sets the prefix and restores it on scope exit. That is better than another local wrapper. Declaration order matters: the prefix is declared after the folder, so it unwinds first and nothing still points into a deleted directory. The explicit remove_all calls go away. The benchmark build targets probably need to see the tests/support headers, so that needs a look. A quick check is to run a benchmark and confirm that no zarel-* folders are left and that ZAREL_PREFIX is back to its earlier value.